If the GUI crashes or is killed mid-edit, the unsaved channel plan is lost, and nothing autosaves the session as it goes. The GUI should offer to restore what a crashed run left behind and keep autosaving the current session. Screenshot runs must leave nothing on disk.

Right now main builds the environment with AppEnvironment::forApplication(), shows the main window and then goes straight on, with no recovery step at all. In screenshot mode it clears only settingsPath, so defaults show and no settings file gets written. The environment is now getting a dataFolder root from DataFolder::standard(), which is probably where autosaves and backups go. So screenshot mode has to clear dataFolder as well. Otherwise a screenshot run could pick up an old crash's recovery file or leave an autosave behind.

I'm starting recovery through windows.main.recovery().start() right after the window is shown, not inside the window's constructor. By then the window is visible and the language is set, so any restore prompt has a parent and the right texts. That same call covers both jobs: offering what a crashed run left, and starting this run's autosave. Tests should check that a leftover autosave is offered on launch and restored correctly. They should also check that a screenshot run with an empty dataFolder offers nothing and writes nothing.